The cursor panel finds each value's cell at display time by asking every label who its parent widget is and then type-checking that parent. The answer depends on widget parentage that nothing in the panel guarantees, and the check runs for every label on every reading, including the name labels that have no cell of their own. I want the panel to keep track of the value cells it creates and refit exactly those after each reading. What the user sees should not change: cells start at the usual width, widen for longer values, and unused rows stay hidden.

Today the anonymous namespace has three helpers for value cells, alongside `cell`. `valueCell` builds a label, sets its minimum width from the `usual` text, wraps it in a `TLabelRoom` parented to the panel, and puts the room in the grid. `placed` works back from a label to whatever sits in the grid: the label itself if its parent is the panel, otherwise its parent. `fit` runs `placed` and a `dynamic_cast<TLabelRoom*>`, and calls `Fit()` on a match. `Show` calls `fit` for `InverseDx` and then for every label in every row of `rows_`. The name labels in column 0 fail the cast each time, so that work is wasted.

The real problem is that the panel creates the rooms and then discards them. Afterwards it recovers them through parent pointers and a runtime cast. That only works while no one reparents a label and no other widget type sits between a label and the panel. The panel already knows at creation time which widgets are rooms, so it should keep that knowledge. I will make `valueCell` a private member that appends each new room to a `std::vector<TLabelRoom*> rooms_` before adding it to `grid_`. It can then use `this` and `grid_` directly and no longer needs them passed in. `Show` becomes a loop that calls `Fit()` on each entry of `rooms_`, and `placed` and `fit` go away.

I thought about storing the rooms next to the labels in `rows_` instead. But `InverseDx` is not part of any row, and the row arrays also hold the name label, which has no room. A flat list of rooms covers both cases and keeps `rows_` as it is. `ensureRows` still has to hide the right widget for each label, whether that is a bare name label or a value's room. I will inline the parent check there with a short comment. The parent check is harmless at that point, because the panel has just placed those widgets itself and no cast is involved.

The fitting order changes a little. `ensureRows(1)` runs before `InverseDx` is created, so the first row's rooms come ahead of it in `rooms_`, and later rows come after it. Each `Fit()` should only affect its own room, so I expect the order not to matter, but I still need to check `TLabelRoom`. Rooms in hidden rows are still fitted, just as the old loop fitted every row in `rows_`. The header needs a forward declaration of `TLabelRoom`, the member `valueCell` declaration with the right-aligned default, and the new vector. The raw pointers are fine because the rooms are children of the panel and live exactly as long as it does.

A test should create the panel and check that each value cell starts at least as wide as the usual value text. It should then show a reading with a value longer than that and check that the cell widens, for a row value and for `InverseDx` alike. It should grow the rows and then shrink them again, and check that the extra rows, name labels and value rooms alike, are hidden rather than left visible.